Today an edit to the alarm list, or an alarm that fires and moves its last-run time, reaches the data file only at the periodic autosave or on exit. The test for this feature calls that autosave five-minute. A crash or power cut in between loses recent edits, and after a restart an alarm that already ran can run again because its last time was never written. Changes should reach the file within a couple of seconds. Save failures should warn the user as autosave failures do now, without piling up dialogs.

Right now the form saves through the repeating saveevs_ timer and through saveevents at exit. Between those, the book lives only in memory. refreshlist is the common path after the book changes: edits go through it, and so, I expect, does the tick that handles an occurrence and updates last, though I still need to confirm the tick path really calls it. That makes refreshlist the natural place to note that a save is due. The simpler alternative would be to shorten autosaveinterval. That would write on a fixed schedule whether or not anything changed, and it still leaves a gap as long as the interval.

I'll add a single-shot timer, savesoon_, with a savesoonms interval, and a changed() helper that starts it only if it isn't already active. Restarting it on every change would let steady typing postpone the save indefinitely. Starting it once bounds the delay. The slot bails out if closed_ is set, and closeEvent stops the timer alongside tt_ and saveevs_, so nothing writes after the exit path has run. It calls file_.savechanged(book_) so an unchanged book doesn't touch the disk; I should check that it really compares against the file contents. On velkerror it has to warn the way autosave does. So I'll move the savewarning_ guard out of saveevents into a shared warnsave(), so both paths show at most one message at a time.

The header needs the member, a savesoon() accessor for tests, the public slot, and the private helpers. The test should check that typing starts the timer and that it is single-shot with a 2000 ms interval. After firing the slot, the file should hold the edit. It should also drive a run with ttTimer, then check that the timer restarted and that a reloaded book shows the new last time.